When a user picks a different entry in the media playlist while a clip is still playing, the current sound is cut off abruptly and the new one starts at once. That jump is jarring, especially with music. Switching to another entry should instead fade the playing clip out and then start the chosen one. A clip that is very short, or nothing playing at all, should just stop at once. After the fade, the next clip must play at the volume that was in use before. If the user stops or plays something else partway through a fade, the fade should give up and the volume should come back.

Today the playlist's itemActivated signal goes straight to PlayEntry, so a new choice replaces the playing clip immediately. Play and Stop touch the player and the source directly, and nothing sits between the old sound and the new one. What I need is a fade step that runs before the switch and then hands control to a continuation.

I'll give MediaView a public FadeOut(stepMs, then) and a Fading() query. It is driven by a QTimer, not a blocking loop, because the UI must stay responsive. At each tick it sets the audio output to the next level from FadeLevels(CentibelsOf(volume)), moving one decibel per step. When the levels run out, it stops the player, restores the saved volume and runs the continuation. The fade applies only when the player is in PlayingState and the clip is longer than kFadeShortestClipMs, which the header describes as 3 s. In every other case, including stepMs not above zero, it stops and runs `then` at once. The playlist handler then fades before calling Play for the new path. Choosing the entry that is already current calls Play directly, since Play doesn't restart a clip that is already playing.

There are several edge cases. A second FadeOut while one is running must not capture the already lowered volume, so volumeBeforeFade_ is saved only when no fade is active. Play and Stop both call CancelFade, which stops the timer, drops the pending continuation and restores the volume. That way whoever acts during a fade wins and no stale callback fires later. FadeStep moves afterFade_ out before calling it, so a continuation that starts a new fade is not clobbered. While I'm in this area I'm also switching the playlist tooltip to SetTitleTip.

The test needs a clip longer than the threshold, so WavBytes takes a seconds argument and the test writes a 5-second file. It should pin down several things. With nothing playing, FadeOut runs the callback immediately and Fading() stays false. With sound playing, Fading() becomes true, the volume drops before the callback runs, and the callback arrives within a few seconds. After that the player is in StoppedState and the volume equals what it was before. A slow fade interrupted by Stop reports not fading, never runs its callback even after waiting, and leaves the volume restored. Machines without audio output should skip the test rather than fail it.